Each decoder's test file carries its own copy of the same checks: one loop that replays the fuzzer-found inputs, and one that sweeps the shared corpus. The copies have drifted. WebP names its outcomes "refused", "fails-start", "decodes" and "fails-later", TIFF uses "fails-rows", and PNG only knows "decodes-" or "fails-". The page limits differ too, and some sweeps only print a summary instead of asserting. We want one common decoder contract that applies to every format. The WebP tests should keep only what is specific to WebP, and WebP should supply its own sample to the common contract.

The WebP test file has two generic tests. `FuzzInputsKeepTheirOutcome` walks `tests/data/fuzz/webp` and checks that each file's name starts with the outcome it reaches, which is refused, fails-start, decodes or fails-later. `Corpus` runs `DecodesFully` over every file under `valid/webp`, decoding at most 60 pages. It checks the orientation of the `hopper_orientation_N` files and `Exif6.webp`. It then walks `corrupt/webp` and only prints how many files were refused. The TIFF, PNG and JPEG test files each hold their own version of the same idea, each with different limits and naming. That duplication is the real problem. A rule such as "a corrupt file never faults" or "a fuzz input keeps its outcome" is written four times, four slightly different ways, and the corrupt sweeps assert nothing.

I move those checks into one shared contract suite that runs for every registered format. Each format test contributes a small generated sample through the registration call that `codec/format_samples.h` provides. I could have pulled `DecodesFully` into a helper that each file calls. That would still leave four test bodies and four naming schemes. Registering a sample lets the suite own the behaviour, and the format file only says how to make a valid file.

For WebP, the sample writer builds an RGB `Picture` of `kSampleWidth` by `kSampleHeight` and encodes it with `WebPEncodeLosslessRGB` through the existing `Encode` helper. It streams the bytes to the requested path with `std::ofstream`, which needs `<fstream>`. I choose lossless so the suite can compare decoded pixels exactly, without a tolerance tuned to each format. The leading `1` in the sample entry is probably the page count the suite should expect; I need to confirm what that field means in the header. The registration sits in a `[[maybe_unused]] const bool` so that it runs during static initialization. I still need to check that the registry inside `AddFormatSample` is a function-local static, so that registration order across translation units does not matter.

One WebP-specific check remains, which is orientation from EXIF. I turn `Corpus` into `CorpusOrientations`. It computes the expected orientation from the file name: the digit at index 19 for `hopper_orientation_` files, or 6 for `Exif6.webp`. It skips every other file. For the named files it opens the decoder, asserts that page 0 decodes to `kDone`, and compares `info.orientation`. The old code took the orientation from the last page it decoded. These files are probably single-page, so reading page 0 is the clearer statement. The test no longer filters on `is_regular_file`, but a directory would only be touched if its name matched one of those patterns. It still skips when the corpus folder is absent.

The include of `codec/decoder.h` becomes `codec/formats/formats.h`, where `Open` is now expected to come from. The other format tests make the same include swap and drop their own fuzz and corpus loops. I should check that the shared suite actually replays `tests/data/fuzz/webp` and sweeps `valid/webp` and `corrupt/webp`, so coverage is not lost. I should also check that the fuzz file names follow whatever outcome vocabulary the suite settles on, since "fails-later" and "fails-rows" may need renaming.

The remaining WebP test has to pin down that each orientation-tagged corpus file opens, decodes its first page completely, and reports exactly the orientation its name records. The contract suite, using the registered sample, should show that the lossless WebP round-trips: it opens, reports one page and the sample dimensions, and decodes without error.